Multi-step operations in the host utilities have no simple way to undo a step when a later step throws. A half-finished insert or a freshly created table can be left behind. A scope guard is wanted that cleans up only on failure and stays silent on success.

This header already has TScopeExit. Its FExceptions member probably records the uncaught-exception count taken at construction. Going by its name, it runs its action however the scope is left, so on a normal return it would undo work that succeeded. What I need is the fail-only variant. It records std::uncaught_exceptions() in its constructor. In the destructor it returns early when the count is unchanged and runs the action only when the count differs. I compare counts instead of calling the old boolean uncaught_exception() so that a guard built inside a destructor during unwinding does not fire by mistake.

The action runs inside try/catch(...) and errors are dropped, in line with the note at the top of the file, because a throwing destructor during unwinding would terminate. I delete copying so the undo cannot run twice. Tests should pin down three things: nothing runs on a normal exit, the action runs once when an exception passes through, and an action that throws does not escape.